The test files are inconsistent in how they keep their helpers private: some wrap them in an anonymous namespace, others mark them file-local one by one, and some small helpers are used only once or twice. In the PPM reader tests, the missing-file refusal is checked on its own line, separate from the table of every other bad file. I want one style across the test files: file-local helpers, no anonymous namespaces, and no one-off indirection. Every PPM refusal, the absent file included, should be a row in the same table, checked the same way. No test should lose coverage.

Right now the PPM tests wrap `Read`, `read_file`, `pixel_bytes` and `expect_refused` in an anonymous namespace. `expect_refused` has two callers. One checks a path under `testDir()` that does not exist, expecting `strerror(ENOENT)`. The other is the loop over `cases`, which has only bytes and a message. So the absent file stands outside the table only because the table has no place for a path. If I add a `path` member that defaults to empty, it becomes an ordinary row. `read_file` already treats an empty path as "write the bytes to a fresh numbered file", so the other rows keep their behaviour. With one caller left, the helper's three checks can sit in the loop body: null pixels, `width + height` equal to -16, and `err` equal to the path, ": ", the message and a newline.

For the helpers, I drop the namespace and mark the functions `static`, which matches the other test files. The struct `Read` loses its internal linkage, though. Its implicit destructor is non-trivial because of the `unique_ptr` member. I need to check that no other test built into the same binary defines a different class named `Read`. The BMP tests have a function `Read`, which is a different kind of entity, but I'd still confirm that nothing else clashes.

`pixel_bytes` builds its table from a literal that is split in two. That split exists because a `9` straight after `\xff` would be read as part of the hex escape. If I write the digit as `\x39`, the literal can be one piece: the space after it ends the escape. The seven characters indexed by `i % 7` stay the same, so the loop fits on one line.

Edge cases: the new absent-file row and the existing "empty file is not a raw PPM" row both have empty bytes. Their `SCOPED_TRACE` labels will look alike, but the expected `err` includes the path, so a failure still shows which row it came from. The brace initialisation has to leave `path` out on the other rows and rely on the default member initialiser. The test should still pin down the same facts for every row: no pixels, size untouched, and the message prefixed by the path actually opened.